While a track is playing, the periodic timer in TForm1 handles the "play" icon on its own. It keeps a private cached icon and sets both the window icon and the tray icon. Because of this the play indicator can fall out of step with the rest of the app's icon handling. The timer should go through the shared play-indicator logic so the window and tray icons stay consistent.

Right now TimerAllTimeTimer, when IsPlaying() is true, builds a QIcon from UiPicture(u"play"_s) once and caches it in the form's playIcon_ optional. On each tick it compares the tray icon's cacheKey with the cached icon. If they differ, it calls QApplication::setWindowIcon and JvTrayIcon1->setIcon. This is icon-switching logic that belongs to playback indication, not to the form, and it duplicates whatever else changes the application icon. I want one place that owns the icon state.

I'll include playback/PlayIndicators.h and call SetApplicationIcon(TPlayIcon::Play), then TrayIconFromApplication(), so the tray follows the application icon. I'll also remove the playIcon_ member from the form's header, because it has no other use. The helper has to avoid reloading or resetting the icon on every timer tick. That means keeping the equivalent of the current cacheKey check, and I still need to confirm the helper does this. A test should pin down that repeated ticks while playing leave the window and tray icons equal to the play icon, and that the icon is not swapped on each tick.